The app keeps its settings in more than one place. The connection settings use an explicitly named "Velmar" / "Velmar IMU" store, while the recording location and the module-file folder use the default, application-named one. Remembered choices should all live in one store, so that a saved recording place or folder is read back from where it was written.

Today main hands the connection controller a QSettings built with the "Velmar" organisation and "Velmar IMU" application names. RecordingController::location, setLocation and start, and the ModuleFiles folder, use a bare QSettings(), which follows whatever names QCoreApplication carries. In a normal run those names need not match the explicit ones, so the settings end up in separate files. I want a single helper that opens the shared store, called everywhere. Writing the names out at each call site would drift again. The helper probably returns an owning pointer, which fits attachToApplication's existing unique_ptr argument. RecordingController::start keeps one instance across its contains/setValue check.

The recording controller test has to follow. Its init and the documents-location test clear settings with a bare QSettings(), and it checks locationKey the same way. If the helper opens a different store from the default one, those clears and checks would miss what the controller writes. The test should therefore clear and read through the same helper. It still needs to pin down that the first recording's place under Documents is remembered under locationKey. I also need to check that the helper respects QStandardPaths test mode, so the tests stay isolated.